In the spectrum window, the method "M:" and calibration "C:" boxes only display text, and the popup's method menu cannot save the method, load it, or choose a calibration file. Users need to do this from the window, by clicking the boxes or using the menu, and a cancelled file prompt should change nothing.

At present FMethodBox and FCalibrationBox are plain QLabels in the tool strip, so clicking them does nothing. The method submenu offers only browsing, and nothing in the form reads or writes a method file. I plan to route all three actions through one entry point, MethodFileCommand(which), with 0 for save, 1 for load and 2 for calibration. Both the menu items and the boxes call it. The boxes become auto-raised QToolButtons with tooltips rather than clickable labels, which keeps the existing row layout. I also need public accessors for the box text so tests can read it without reaching into widgets.

The file prompt goes through the services' Windows object, so a test can swap in a fake that returns fixed answers. The test should save to a path and check that the file exists. It should then load that file back and expect the box to read "M: glycine.VXM". Last, it should cancel the calibration prompt and check that the box stays "C: ".